Moving a symbolic link to another file system does not keep it as a link. The cross-file-system path of MoveFile opens the source and copies its contents, so the link probably arrives as a plain copy of whatever it points to, or the move fails. A moved link should arrive as the same link with the same text, while the file it points to stays untouched. The usual rules must still hold: an existing target is kept unless replacing was asked for, it is only ever replaced whole, and no stray temporary names are left behind.

When rename fails because source and target sit on different file systems, MoveFile takes the stat it already has and calls OpenSource, then CopyOpened. CopyOpened stages the data and places it with staged.Place. After that, the function makes the copy's name durable and removes the source. Nothing on that path checks S_ISLNK. For a link, opening the path probably follows it, so the result is a regular file holding the pointee's bytes, or an error. Either way the link's meaning is lost. I need to branch on S_ISLNK(st.st_mode) before opening anything. Regular files keep the existing open-and-copy path untouched.

For links I plan a small CopyLink helper. It reads the link text with readlink. The buffer is sized from st.st_size, falling back to 255 when the size is reported as 0, plus one extra byte. That extra byte lets me detect truncation: if readlink fills the whole buffer, I treat it as ENAMETOOLONG. I keep the text verbatim. That way a relative link such as "a.jpg" means the same thing beside the new name.

I could simply call symlink at the target, but that fails when the target exists. With replace set, I would then have to unlink first, and for a moment there would be no target at all. Instead I create the link under a hidden temporary name in the target's folder. The name is built from the file name, the pid and an attempt counter. On EEXIST I try the next counter, and I give up at attempt 100. Then I move the temporary link into place: std::rename when replacing, RenameNoReplace otherwise. If that rename fails, I unlink the temporary link. EEXIST maps to CopyResult::Exists and anything else to Failed with an error message. The staged-file machinery in CopyOpened is built around a descriptor and data, so it does not fit a link. No progress is reported for a link, which seems fine given how little it contains. On Done, the existing tail of MoveFile still runs, so the sync-then-remove ordering applies to links too.

The test should cover a full cross-file-system move of a relative link. The source link must be gone, the target must be a symlink with the same text, and the pointee must still exist. A second link moved without replace must return Exists and leave the old text in place. With replace it must succeed and carry the new text. Finally, the target folder should hold exactly one entry, proving no temporary link survives.